A chart can't carry the Chinese calendar today. Callers who want solar terms, lunar months and the leap month for a moment need a separate path. When a request asks for it, the chart should include the calendar. If the loaded ephemeris can't cover the dates it needs, the chart should come back without the calendar and not fail.

Right now compute_chart fills in the sky, zodiac, precession and dignity scheme and returns the chart. chart_fields_to_json writes the optional members last, with planetary_hours at the end when present. A calendar computation now exists: compute_chinese_calendar returns Result<optional<ChineseCalendar>>, and the Chart struct gains an optional chinese_calendar. I only need to call it when request.chinese_calendar is set. A real kernel error goes back up as unexpected. An empty optional just leaves the field unset, because the calendar needs dates up to the next winter solstice month, and near the end of the kernels those dates can be out of range. Assigning the moved optional covers both the present and absent cases without a branch.

For serialization I write the key after planetary_hours, so a chart that doesn't ask for the calendar keeps its existing key order. The test should pin three things. First, a chart without the request has no calendar. Second, a request at the 2024 equinox produces the key last, and its first lunar month starts 2024-03-10. Third, a moment in December 2030 on the excerpt kernels quietly omits the calendar.